Every place that runs a prepared SQLite statement manages its lifetime in its own way. Some use a scope guard, some a private wrapper class, some a unique_ptr with a custom deleter, and some call finalize by hand, where an error can leak the statement. We want one shared, reliable way that each caller uses.

Right now readBack prepares its SELECT with db.prepare and finalizes it through a qScopeGuard. The export-ordering code has its own Statement class that finalizes in its destructor. The CSV insert uses a unique_ptr with a StatementDeleter, and the W-2 checkRows calls sqlite3_finalize by hand after the loop. In checkRows, any exception thrown between prepare and that call leaks the statement. The idea is already present in the local Statement class, so I'll lift it into a shared SQLiteStatement in the platform headers. It will be non-copyable, finalize in its destructor, and expose get(). Then every caller uses it.

Here, readBack makes a const SQLiteStatement and keeps a local sqlite3_stmt* from get(), so the stepping loop stays as it is. The QScopeGuard include goes away. Other callers get the same swap. In checkRows, the raise now happens while the statement is still alive, which is fine. A test should check that readBack still returns records in rowid order. It should also check that the statement is finalized when an error is raised mid-step, probably by closing the database cleanly afterwards.